Depths that fall strictly between 0 and 1 in the target camera still count as landing, yet the 16-bit map stores them as 0, which means "no depth". Such points must not land, so the map and the point output agree. A scaled-camera test pins this.

In RowSse the land mask requires dd > 0 and Zc > 0, plus Zc <= zmax and u, v inside the target. A Zc such as 0.8 passes, and RunTrans truncates it to 0. The map then holds 0, which reads as empty, but the points path still takes the sample because s == 0 and writes a point at that pixel. So the point output says something landed while the map says nothing did. The clean fix is to make the lower bound match what the map can hold: require Zc >= 1, for 1 <= Zc <= 65535. Clamping to 1 instead would invent a depth. Filtering in RunTrans instead would leave the kernel's contract loose.

An ordered compare still rejects NaN. I need a splatted 1.0f vector named `one` next to `zero`. The scalar row kernel and any other SIMD variants probably need the same bound, which still needs a look. Tests should use a scaled transform so the same pixel lands at depth 4 with 1e-4. They should also check that 2e-5, which gives 0.8, leaves the whole map empty alongside the behind and too-far cases.